The test that checks that vfddisp shows its text on a real X screen (run under Xvfb) does not work when the suites run with the offscreen Qt platform. The display window must actually appear on the X server so the test can check it. Any environment the test changes must be put back afterwards.

Right now showsTheTextOnTheScreen starts Xvfb and reads the display number from it. It points DISPLAY at that display, and a scope guard restores DISPLAY, kills the orvane-display process and stops Xvfb. The suites probably run with QT_QPA_PLATFORM set to offscreen, and the launched display process inherits that environment. So it renders offscreen and never maps a window on the Xvfb server, which means the on-screen check has nothing to find.

I will save QT_QPA_PLATFORM the same way DISPLAY is saved, force it to xcb for this test, and restore it in the existing scope guard. That keeps the override local to one test and leaves every other test offscreen. Changing how the whole suite runs would be too broad.

One edge case: if QT_QPA_PLATFORM was unset, qgetenv returns an empty value, and qputenv then sets the variable to empty instead of unsetting it. That is the same behaviour DISPLAY already has, and an empty value probably means Qt falls back to its default, but this is worth a look. The test itself should pin down that the text really shows up on the X display.